Opening a film can freeze the whole window for seconds, because the media framework is started on the spot the first time a filter graph is built. After a plugin update, rebuilding the registry makes this especially long. The window should keep painting while the open waits for the framework.

Today the GstFilterGraph constructor calls EnsureGstInitialised, a function-local static that runs gst_init synchronously on whatever thread first builds a graph, usually the UI thread. A stale plugin registry makes gst_init rescan plugins, and nothing paints meanwhile. The start is moving into a shared, background-capable routine that also ranks hardware decoders, and callers of the old function, such as the DVD builder and element properties, switch to EnsureMediaFramework, which blocks.

In the graph constructor I don't want a plain block. Instead I wait for the framework in slices of kRenderWaitSlice and, between slices, call RenderWaitCallback if one is set, so the window can repaint. If no callback is installed, the loop just keeps waiting. If no thread can be had, the start runs inline and the wait succeeds at once. A test should check that the callback runs while the start is still pending and that the pipeline is built only once the wait reports ready.